When a request's own headers are too large for libcurl (for example a session token of several megabytes), the client reports that "the answer headers ... are too large", as if the server had sent them. The request never went out. The error should say that the request headers are too large to send, with a kind other than TooLarge, so the caller and the user see the real cause.

In Client::perform, an incomplete header target with an undecided body, together with CURLE_OUT_OF_MEMORY, code 100, or an error buffer that starts with "Too large response headers", is always turned into a TooLarge failure about answer headers. libcurl gives the same out-of-memory code when it refuses to build a request whose headers are too large. Nothing checks which side failed, so an oversized outgoing header is wrongly blamed on the server. Inside that branch I will ask for CURLINFO_REQUEST_SIZE. If nothing was sent and rc is CURLE_OUT_OF_MEMORY, I will fail with Error::Kind::Other and "the request headers for {service} are too large to send". Every other case keeps the existing TooLarge message, because real oversized responses come after bytes have gone out.

The test goes in AnswersPastTheirLimitEndTheCall. It uses an EndlessServer that answers with an empty 200 and sends a request with a 2 MiB X-Session-Token header. It pins down the Other kind and the exact message, including 127.0.0.1 and the server port. Related to this, the settings store should probably refuse to save a document larger than its reader accepts, so a huge token cannot make the settings file unreadable.